Today a GeoJSON track export always holds both things: a LineString feature for the route and a point feature for every report. Users who only want to draw the route get a file padded with thousands of point features. Users who only want the points get a line they then have to strip out. The export should let the caller ask for just the line, just the points, or both. Both stays the default when nothing is asked for. Downloaded track files should also get a readable name built from the login and the date range, with the right extension for the format.

Right now `trackWriterFor` takes the format and a `fewerThanTwo` flag. Its last field is set only for GeoJSON with at least two points, which asks for a first pass that writes the LineString. `trackNeedsSecondPass` then closes that feature with "]}}", moves `pass` to 1, sets `pointWritten` so a comma comes before the next feature, and always returns true. So the point features always follow. I will add a geometry choice with three values. The empty name means line-and-points, "line" means line only, and "points" means points only. Parsing goes in `readGeoJsonGeometry`, which returns false for an unknown name so the caller can refuse the request. A plain enum lookup table keeps this easy to extend.

The writer gets a flag that says whether points are wanted, which is anything other than line. With points-only, the line pass is never requested, so output starts straight at the points. With line-only, `trackNeedsSecondPass` returns false, so the caller stops after the LineString. In case a caller calls `trackPoints` anyway, that function returns early when the format is GeoJSON, we are on pass 1, and points are off. The edge case is line-only with fewer than two points. The LineString pass is already skipped there, so `pass` stays 0 and `trackPoints` still writes the point features. That is still valid GeoJSON but worth a test. I still need to check that the HTTP route passes the new argument and that every other caller of `trackWriterFor` is updated.

For the filename, `trackFileName` builds login, a dash, and the first day. It adds "-to-" and the last day only when the days differ, then the extension from `trackFileExtension`. Tests should cover all three geometry names plus a bad one, the single-day and multi-day names, and that line-only output has no point features.